The ROM-monitor updater class can only be driven by reaching into its innards. Callers such as the dialog, the simulator harness and this measurement program set the applet directory, the port handle, the firmware buffer and length directly. They call the server's open and close themselves and read the worker's atomics. The server connection comes from a process-wide factory that has to be installed and later restored. The class should be usable as a self-contained session that callers configure and query through its own interface. A test or front end can then give it a server without touching global state, and the class's internals can change without breaking every caller.

Right now Measure installs a global server factory with SetSambaServerFactory and default-constructs CSambaUpdater. It then pokes samba.m_appletDir, calls samba.m_server->SbOpen with a cast of m_portName into m_portHandle, and checks that the handle is nonzero before IdentifyChip. It fills m_firmware and m_firmwareLength by hand and spins on m_workerState.load(acquire) while it equals 5. The outcome report reads m_workerState again and compares against 6. RouteOnSim in the harness does the same SbOpen dance and has to save the old global factory and restore it in its destructor. The dialog duplicates the open and close sequences on m_portHandle. Every caller depends on member names and on the open protocol.

I'll give CSambaUpdater an explicit constructor that takes the SambaServerFactory, with empty meaning our own server, so the factory is per instance and the global swap goes away. The harness then only hands out a Factory(). I'll add a few narrow members to the header: SetAppletDir, SetFirmware taking a unique_ptr and a length, OpenPort returning whether a handle was obtained, ClosePort, and WorkerState, Progress, PortHandle and Firmware as readers. I'm not going with a plain struct or friend access for tests. That would leave the coupling in place, and the dialog, `verdane-cli flash` and `list` all need the same operations anyway.

In Measure the new image buffer is built locally and moved in. The state checks keep the literal 5 and 6 the old code used. OpenPort has to cover the zero-handle case, so a failed open still prints "no SAM4S4 behind the port". WorkerState should probably keep the acquire load the spin loop relied on. The dialog's close path must stay harmless when no port is open, since it used to check for a nonzero handle first. Tests should confirm that two updaters with different factories don't interfere, and that Connect returns -3 when the open fails.